The test hooks for message boxes can only hand back a fixed answer. A test therefore cannot act while a box is up, for example to press keys or click to show that the box is modal and blocks its owner. Tests should be able to run code while a box is open and return a chosen result. Clearing test records should also reset any queued colour-dialog answers and records.

Today the test state keeps `boxAnswers` as a deque of plain ints. `TakeMessageBoxAnswer` pops the front value and returns it, and when the queue is empty it falls back to the first button's id based on `nType & MB_TYPEMASK`. That is fine for deciding an outcome. But nothing the test supplies runs at the moment the box is "up", so a test cannot check that the owner is disabled or that Enter and clicks on the address bar ask for no second box. I am changing the queue to hold `std::function<int()>`. The existing int overload of `QueueMessageBoxAnswer` stays and wraps the value in a lambda, so existing callers keep working. A new overload takes the callable, and the take side moves it out, pops it, then calls it. I move it out before popping, and call only after popping, because the callback may itself raise or queue boxes. Calling after the pop keeps the deque consistent if that happens.

I am not adding a separate "on box shown" hook. That would split the answer from the moment it is used. Also, `ClearRecords` must call `ClearColorDialogs()` now that colour dialogs keep their own queue and record list, so I include the new colour-dialog hooks header. A test should press Enter on the bar inside the answer and see that no second box is recorded.